Today the accuracy summary reports "lost accuracy" (and a cancellation cause) whenever the backward error is above unit roundoff, even if the solve still gives well over six digits. A system whose small cancellation costs only a few of fifteen digits gets flagged like a truly damaged one. The causes should appear only when fewer than the wanted digits are expected, so that users can trust them.

In expect_accuracy, the branch that lowers the digit count for backward error sets a.lost_accuracy to true without condition. It sets a.cancelled whenever cost.backward_error exceeds unit_roundoff. So any measurable cancellation raises HSOLVE_LOST_ACCURACY in accuracy_causes, even when digits_left still gives plenty. The struct comment already says the flags mean "why fewer than `wanted` digits", but the code does not hold to that. My fix makes lost_accuracy equal to a.digits < wanted and requires lost_accuracy before cancelled can be set. Those flags then state a cause only when there is a shortfall. I keep setting a.column from cost.column in that branch, and I reword its comment. The column now goes with the cancellation basis, not with the lost_accuracy flag. The summary's cancellation_column is probably mapped from these flags elsewhere, so that mapping still needs a look.

The test needs two systems. The first is a noisy 4×5 near-diagonal system whose cancellation costs some digits but stays at six or above. It should have no HSOLVE_LOST_ACCURACY and a cancellation_column equal to n, which is probably the "none" sentinel. It should also have expected_digits below 15, to show the cost is real and just not reported as a cause. The second is a 2×3 system with a tiny pivot that leaves fewer than six digits. It should set the flag and report column 0. I run both through methods[0], the default method.